The cart-picture tests poke at globals directly. They assign tarq_video_palette to install a test palette, and they set tovo_cart_template to control the picture the cart writer starts from. They also include the old console memory header. That header, the palette global and the template global are going away in favour of narrower interfaces. The tests must keep covering the same behaviour: the palette is swapped in and restored, and the saved picture begins from the template. They should do this only through the supported entry points, so the suite still builds.

Today the test fixture console_palette saves the global tarq_video_palette, copies it into its own palette, fills 32 entries with a gradient and writes &own back into the global. Its destructor writes the saved pointer back. The template test assigns tovo_cart_template before saving a cart PNG and nulls it afterwards. The cart writer now keeps its template in a file-local cart_template and exposes tovo_set_cart_template(const tarq_bitmap*), which takes null to forget it. The video palette now sits inside the tarq_video struct, and changes to it are meant to go through tarq_swap_video_palette.

Reading tarq_video.tarq_video_palette is still fine for capturing the saved value. The writes should go through tarq_swap_video_palette, both for installing &own and for restoring in the destructor. That matches how the GIF benchmark installs a palette. Restoring a null saved pointer must still work. The benchmark calls the swap only when the palette is null, so the swap probably takes null. I should confirm it doesn't free or copy the pointer it replaces, because own lives in the fixture. For the template, I call the setter with templ and then with nullptr. Otherwise a dangling pointer would leak into later tests once templ goes away. The include of console/machine/mem.h becomes console/machine/address_space.h, like in the other tests.

The assertions stay as they are. Row 200, column 150 of the loaded picture, masked with 0xfcfcfcfc, must equal 0xfc8040c0. That proves the template pixels reach the saved file through the setter. The palette fixture is still expected to leave global state exactly as it found it.